Finding where f' has slope +1 and where it has slope -1 means two separate level-crossing searches on f''. Each search samples the whole grid again, and each sample of f'' costs three evaluations of f. One grid sampling should serve several levels, and each level must still get exactly the crossings it gets today.

Right now find_level_crossings takes one level. It samples fn over sampling_grid(xlo, xhi, n) with eval_many and subtracts the level. It scans each bracket for a sign change, bisects, checks the residual, merges crossings that fall closer than the merge distance, then stable-sorts and caps at MAX_LEVEL_CROSSINGS. analyze_derivative_curve calls it twice on the CurvatureCurve, once for +1 and once for -1, so the expensive grid sampling runs twice. I'll add an overload that takes a span of levels and returns one vector of crossings per level, in the order given. It samples once and keeps the raw Evaluations. Then for each level it builds the shifted values and runs the unchanged per-level scan. The single-level function becomes a thin wrapper around it, which leaves one code path.

Caching samples inside the curve would be more invasive. Bisection and residual checks still evaluate per level, and that is fine. When n == 0 the result should be empty vectors, one per level. A test should use a counting curve to check that each level's output equals a call of its own. It should also check that the total evaluation count equals one sampling of n+1 points plus every level's refinement work.